The single-instance lock stores its open file as a POSIX descriptor, which a Windows build of the same class cannot use. The lock's member should be able to hold either platform's native handle. The POSIX behaviour must stay the same: it refuses links, files owned by others and non-regular files, and it reports a lock held elsewhere distinctly from an unavailable one.

Today the `InstanceLock` constructor opens the lock file straight into `fd_`. Every failure path (fstat failing, not a regular file, wrong owner, flock refusing) then has to close `fd_` and reset it to -1 by hand. The Windows file code in the project already carries native handles as `std::intptr_t` values, so I expect the member to take a wider, handle-sized type in the header. That header change still needs a look, along with its initial -1. Once the member is not an `int`, passing it straight to `open`, `fstat`, `flock` and `close` is awkward.

So I work on a local `int fd` throughout and assign it to `fd_` only after `flock` succeeds and `state_` becomes Acquired. Every other path closes the local descriptor and leaves `fd_` untouched, which removes the scattered resets. The destructor casts `fd_` back to `int` before `close`, which is fine because a POSIX descriptor always fits.

Tests should pin these cases:
- A first lock is acquired.
- A second lock on the same name reports HeldElsewhere.
- A planted symlink or non-regular file leaves the lock unacquired.
- Destroying the holder lets a new lock succeed.